Where the driver places a page cell is barely tested. Today only one case is covered: the page-cell escape (0x5003) with N-up cells off, or with a short record, which clips just the printable area. Nothing checks where a cell lands with N-up on, and that depends on the sheet side, the mirroring flag, duplex binding, orientation, rotate-180 and a square watermark frame. The cell-index escape (0x5008) has no tests at all. Placement is easy to get wrong by a margin or a half-turn, and the only sign is misprinted sheets. Every one of these cases needs a test.

Today the `PageCell` fixture has one helper, `CellOperators`. It starts a page, flushes the spool and notes the job's length. Then it sends `ESCAPE_SET_PAGE_CELL` with the given record, ends the page and the document, and decodes the operators written after the prologue. The escape code is fixed. There is also no way to set page or job state between the start of the page and the escape, so every branch that depends on that state goes untested.

Those branches are exactly where placement differs. With N-up on, the cell is either turned by 180 degrees from the far corner or moved from its own corner by the margin. Which one depends on `SheetCounter`, `BackSideFlip`, `Layout.PageSide`, `Orientation`, `PagesPerSheet`, the job's `DuplexBinding` and `Rotate180Mode`, and the watermark's `Frame`. I have to set these after `Job_StartPage`, because starting the page probably sets some of them itself. Setting them before the call risks having them overwritten.

I will extend `CellOperators` with two optional parameters rather than copy it. The first is a `std::function<void(PDEV*)>` callback, run right after the page starts. The second is the escape code, defaulting to `ESCAPE_SET_PAGE_CELL`. Existing callers keep working unchanged, and the 0x5008 tests can use the same page setup and decoding. This needs `<functional>`.

For 0x5003 I will write a table-driven parameterised suite. The page is A4 at 600 dpi (4960 × 7008, margin 96) and the record is {1000, 500, 1, 2, 10, 20, 5, 7, 3}. That puts the cell's corner at (1111, 1123) and the mirrored corner at (3945, 5981). The rows cover these cases:
- an even side with mirroring;
- an odd side with mirroring and N-up;
- an odd mirrored side with one page per sheet, which moves right and down by the margin, or only down in landscape;
- binding 4, which is not mirrored when mirroring is set and is mirrored when it is not;
- binding 4 with each rotate-180 choice and page side;
- binding 4 in landscape;
- a plain even side in portrait and in landscape, where landscape moves right;
- a square frame (2), which changes the origin in landscape only.

Each case checks that the operators begin with SetPageDefaultCTM, SetPageScale and SetPageOrigin, plus SetPageRotation when the cell is turned. It also checks the origin's two coordinates and an angle of 180. `PrintTo` and a name generator make failures name the case.

For 0x5008 outside a form recording, the record {2, 300, 200} should reset the page transform and set the origin to the printable corner plus the offsets. With one page per sheet there is no scale. With two per sheet the unscaled page scale follows. With duplex byte 4 the origin is measured from the far corner, turned by 180. A separate test feeds sizes 0, 11 and 13 bytes. The record is probably 12 bytes, so these check that anything other than a whole record writes no SetPageDefaultCTM, SetPageOrigin or SetClipReplace.

This goes with a change to bitmap watermark tiling. When the block's N-up flag is off, each tile has to be drawn at its own cell offset, because the rendering DLL will not move the origin for it. The tiling test for that lives in the watermark test file. The placement rules pinned here are what that test depends on when cells are placed by the rendering DLL.